Every module that refuses a caller-supplied value carries its own copy of a small "refuse" helper, which looks up a private `_invalid_parameter` function in the exception module and raises whatever it returns. That private function exists only to serve these copies. So the same INVALID_PARAMETER_VALUE refusal is defined in several places, and each module has to import a private name to use it. What we want is one shared way to raise it from native code, with the same exception, error code and messages as today.

In this initialize module, `refuse` builds the exception by calling `c.g("_invalid_parameter")(message)` and raising it. That means the module imports `_invalid_parameter` from `tavro_experiment_tracking.exception` next to `ExperimentTrackingException` and `ServerNotAccessibleException`. It refuses in two places: when `experiment_record` finds a deleted experiment, and when `init` has no project name. The auth-environment module has an identical copy. The exception module defines `_invalid_parameter` only to build `ExperimentTrackingException(message, error_code="INVALID_PARAMETER_VALUE")`.

I'm moving this into the runtime helpers as `rt::refuse`, with `rt::invalid_parameter` beside it. It still builds the exception through `c.g("ExperimentTrackingException")` with the same keyword arguments, so callers see the same type, message and error code. I could keep the Python-level `_invalid_parameter` and just share the C++ wrapper, but then every module would still import a private name for no reason. Building the exception directly from the global it already imports is simpler. The catch is that `rt::invalid_parameter` depends on `ExperimentTrackingException` being among a module's globals. Initialize imports it, but each other caller needs checking.

Here, the local `refuse` and `_invalid_parameter` go away, the two call sites use `rt::refuse`, and the import list drops that name. The exception module drops its `_invalid_parameter` definition, so I should search for other users, Python ones included, before removing it. Tests should pin down that a deleted experiment and a missing project name both still raise `ExperimentTrackingException` with error_code INVALID_PARAMETER_VALUE and the same message text, including the deleted experiment's name substituted in.